Saving a file through a symbolic link currently follows the link wherever it points. In a folder every user may write but where only owners may remove files (a sticky folder like /tmp), another user can leave a link under the name we are about to save to. The save then replaces whatever file of ours that link names.

The wanted behaviour follows the rule the system applies in such folders. A link there owned by someone else is not followed unless that person also owns the folder. The save should fail with a clear "belongs to another user" message and leave our file untouched.

Today WriteFileAtomically resolves symbolic links and writes through them. The existing WritesThroughSymbolicLinks test depends on that, and a link loop there ends in EFCreateError. The code probably reads the links itself so that the temporary file sits next to the real target. If so, the system's own rule for links in shared sticky folders never takes part, because the final open is on the resolved path rather than on the link. A link can therefore lead a save into any file the saving user may write.

The rule I want is the one the system applies on its own. A link is refused only when all three of these hold: the folder holding it is sticky, the folder is writable by others, and the link's owner is neither the current user nor the folder's owner. Each part matters. A sticky folder the link's owner owns is their own place. Our own link in someone else's sticky folder is ours to follow. A shared folder without the sticky bit lets anyone replace the name anyway. A sticky folder others cannot write offers no place for a stranger's link.

The check has to run at every link in the chain, not only on the path the caller passed. A path that is our own link elsewhere, leading to the planted one, must be refused just the same. The error should name the path the caller gave, in the usual "Cannot write file" form, and add that the link belongs to another user. The refusal must come before any temporary file is created in the shared folder, so nothing is left behind there. The target's content and its 0600 mode must stay as they were, and the link itself must remain a link.

A test can only set this up with the superuser, who can hand links and folders to another account. lchown sets the link's owner and chown sets the folder's owner. Otherwise the test skips. I use uid 65534 as the other user.

The test loops over the five cases named above, each in its own folder. For each case it writes once straight at the link and once through a second link of ours. Before each attempt it resets the secret file. Afterwards it checks whether the write succeeded or threw, the secret's content and mode, that the link is still a link, and that the folder holds only the link's name.